The email page builds its profile UPDATE by gluing string pieces together inline. That is hard to read and does not match how other statements are kept. I want it to use a shared statement template while producing exactly the same SQL, with quotes doubled so that what the user typed is stored.

Today EmailUpdateStatement builds "UPDATE PROFILES SET PRIORITY=…, MAILFROM='…', MAILTO='…', SUBJECT='…' WHERE PROFILE_ID = …" by concatenating std::string pieces. It calls QuoteSql on the three text fields and std::to_string on the id. The shape of the statement is buried in operator+ chains. I'll move it to a named template, SQL_UPDATE_PROFILE_MAIL, in console/data/Statements.h and fill it with FormatSql. Importance goes in as-is, from, to and subject pass through QuoteSql, and the id is cast to int. Probably the template uses %s for the strings and %d for the id. I still need to check that FormatSql is printf-style and sizes its buffer dynamically, and that casting the LONG id to int is fine for real profile ids.

Outside this function, the header has to declare EmailUpdateStatement so a test can call it, and a test has to pin the exact output string. The test case should carry apostrophes in both the recipient and the subject ("o'brien", "Mo's") so quote doubling shows up. It should also have a trailing semicolon in MAILTO and a numeric priority and id, which checks the spacing around "WHERE PROFILE_ID = 5" character for character.